The camera's right/up/forward axes and the "move the eye along the camera's own axes" step are written out twice: once inside lookAt and again in the frame camera update. I want a single definition that both use, so the stored eye and the rendered view cannot drift apart. It should also be testable on its own.

Right now lookAt normalises target minus eye, crosses it with up and normalises that, then crosses again to get a true up. It shifts the eye by the offset along those axes and builds the matrix. updateCamera calls lookAt and then repeats the same cross products by hand to move the stored s.eye the same way. Any change to one copy silently desyncs the stored eye from the view. I am splitting the math into three pieces: one that computes the basis, one that moves a point along it, and one that builds a view matrix from a basis and an eye. lookAt becomes the composition of these. updateCamera can then compute the basis once and reuse it for both the stored eye and the view, instead of calling lookAt and recomputing the axes.

The test should fix the conventions rather than reuse the implementation. Up is not normalised before the first cross product, and it need not be square to the view, so I use a long, tilted up of (0,3,3). Looking along +X from (5,0,0), the expected values are forward (1,0,0), side (0,-√½,√½) and up (0,√½,√½). Those pin down the right-handed order and the unit length. Moving the point by x=2 should go along side, and moving it by z=10 along forward should land at (15,0,0). The existing lookAt-with-offset test keeps checking the composition.